The table that lists each effect word and the parameters it accepts (required, with a default, or plain) uses names built on "spec" for its entry types and for the entry found when a line runs. These entries act as rules that each effect line is checked against and filled from. The names should say so, so that readers of the effect-line code are not misled. Behaviour must stay exactly as it is: same lookup, same missing-parameter handling, and the same defaults written back for the effects that read them.

Right now `Words()` builds a static vector of entries. Each entry pairs a word such as "stop", "continue" or "se_stop" with a vector of parameter entries. A parameter entry holds a key, a `Kind` (`kRequired`, `kDefault` or `kPlain`), a default string and two flags, the last named `list`. `ExecEffectLine` walks that table and keeps the last entry whose word matches. It returns `S_OK` if none matches, then goes through the entry's parameters to deal with missing ones. For "se", "se_loop", "se_auto_mute" and "shake" it also writes each `kDefault` value into the line's node when that key is absent, because the effect objects read from there.

The "spec" naming suggests a description of something external. These entries are really the rules a line is checked against and completed from. So I rename the two structs to rule-based names and rename the local pointer to `rule` to match. I am not restructuring the table or the lookup. The loop keeps scanning after a match, and the defaults are written only for those four words. Both stay as they are, because this is meant to be a naming change with no effect on behaviour. Changing the lookup here would mix a behavioural change into a rename.

Every use in the effect-line code has to move together: the table's element type, the return type of `Words()`, the lookup loop, the parameter loop, and the loop that writes defaults. I still need to check whether anything outside this file refers to the old struct names. They probably have internal scope, but that needs a look before building. No new test is needed. The existing effect and playback tests should pass unchanged, since the required, default and plain handling and the defaults written into the node do not change.